Several test fixtures each install and later clear their own message-box presenter and help hook, all slightly differently. The screen recorder used by exercise-screen tests does the same. I want one shared way to record boxes and help requests, so these fixtures stop repeating and drifting.

Today the ScreenRecorder constructor sets SoundOn, MusicOn and CurrentLanguage. It then calls SetMessagePresenter with a lambda that sorts texts into errors or messages by MessageKind, and SetHelpHook to collect helpTopics. The destructor resets both to empty. The score-window, map and multi-screen fixtures repeat the same install-and-clear pattern. A RecordedBoxes class already does this, but it lives inside the settings-folder test header, so only shell tests reach it. It also hooks GlobanaApplication::errorBox.

I'll move RecordedBoxes into its own support header and let the recorder own one, probably as a member declared in its header. This file then no longer needs Help.h, MessageBox.h, the hook lambdas, or a user-written destructor. The member's destructor clears the hooks when the recorder dies. I prefer that to a shared base class because plain composition also fits gtest fixtures.

Callers that read the recorder's errors, messages or helpTopics need a look. The errors and messages lists become QStringList behind the member, and helpTopics becomes a std::vector<int>.

Tests should check two things: a help request or error box shows up in the recorder while it lives, and the hooks are empty again after it is destroyed.